The property sheet and the setup dialog each paint the same light grey screen background with their own duplicated code and their own copy of the colour. Consolidate this so both surfaces share one definition, keeping the two in step when the background changes.

In CPropSheet::OnMessage, the paint handler takes the window rectangle from GetWindowRect. It builds a fill rectangle from the origin to the window's width and height, creates a solid brush of kScreenBackground (RGB 235, 235, 235), fills, and deletes the brush. CSetupDlg::OnPaint does exactly the same in its non-iconic branch. Both files declare their own anonymous-namespace kScreenBackground. Two copies of the colour and the brush handling can drift apart.

I'll move the fill into one function, FillScreenBackground(HWND, HDC), next to PaintScreen in the screen-paint module. I'll declare it in wizard/screen_paint.h, with the comment about the window size covering the client area. The colour constant moves into that function, and both local constants go away. This file then needs to include screen_paint.h. BeginPaint and EndPaint stay with each caller, because the setup dialog does more drawing after the fill. A check should confirm that both surfaces still paint the same grey, with no brush handles leaked.